A report page will accept any column count, even one from a damaged template. An absurd value like two billion makes the program try to build a column line for each column. Such a count should be rejected with an error, leaving the page unchanged.

Today SetColumns stores whatever integer it gets in m_columns. It clears m_columnPositions and, when the value is positive, fills ColumnWidth and ColumnPositions, one entry per column. A template that is corrupt or hand-edited can therefore ask for billions of entries. I want an upper bound checked before anything is assigned, so that a rejected call throws LoderaError and leaves m_columns and the positions as they were. I will put the limit on the class as MaxColumns, set to 1000, and document the throw next to Columns/SetColumns. The message will give both the limit and the value that was asked for.

I could clamp the value quietly instead. I prefer a loud error because a damaged file should be reported, not half-loaded. Zero and negative values keep their current behaviour. The test first sets zero columns, then asks for 2000000000, expects LoderaError, and checks that Columns() is still 0.